The ODBC driver call hands back only a return code. Its error text, keys and rows go into a shared result area, and every caller reads them from there afterwards. Any driver call made in between can overwrite them. Each query's outcome should travel with the call that made it, so callers read their own results.

In stored_parent, kivodbcexec runs the parent lookup and I check its int. Then I call driver_results() twice, once for odbcerror on failure and once for odbcdata to count rows. Those values belong to whatever ran last, which here is still this call. I am changing the call to return a DriverReply carrying rc, odbcerror, odbckey and odbcdata, and I hold it as a local const. When rc is nonzero I report r.odbcerror. Otherwise the result is true only when odbcdata is present and getrowcount gives more than zero. An absent odbcdata now fails the check directly instead of counting an empty string. That probably means the same thing, but it is clearer.

The same change reaches every caller. gsqlexec gains an optional reply out-parameter and moves its filing into file_result. The lock fetch, the attachment-folder check, the pgfind command and the DbRoadTest helpers all read from the returned reply. Anything still calling driver_results() needs a look. A test should cover a parent with rows (true), no rows (false) and a failing query (false, refusal reported with that query's own error).